A calendar sync run on a slow connection can be given up even while the service keeps answering every request, and then the calendars it was fetching never appear. A run should stay alive as long as answers keep arriving, however long it takes overall, and end only when the service actually goes quiet. This matters for people syncing the on-device cloud account over poor links.

The coordinator probably treats a long run as a stuck run and reports an error once its limit passes, whether or not the service is still responding. The intended rule is different: the limit measures silence, so every answer restarts the clock. In this test I want to prove that for the cloud-backed on-device account. I add a second calendar, "team". I make the fake server answer after 350 ms and set the coordinator's silence limit to 600 ms. Each reply then comes well within the limit, but a run of several requests lasts longer than it. I build a Sync::SyncCoordinator over the state and call syncNow. I wait up to 20 s until it is no longer running for kOnDeviceAccountId. Then I check that last_sync_error is empty and that a local calendar exists at Larkspindle::cloudCalendarUrl("team"). This needs the SyncCoordinator, Identifiers and CloudItems headers.

Once silence is the only thing that ends a run, a run can stay alive without end if a service keeps answering with nothing new. Page tokens that cycle are the obvious case. The clients probably need to detect such a cycle and fail instead of looping, and the Google listing change and its test cover that. The Google sync test needs a similar slow-link run that includes a refused create.